Two benchmark programs each carry their own copy of the same fork, silence stdout/stderr, and exec code for launching a child process. This duplication invites drift. Both should share one spawning routine and keep only their own environment setup before the exec.

Right now `start` here and `launch` in the other benchmark each fork. In the child, each applies its own environment tweak: here it sets QT_QPA_PLATFORM to offscreen when a window is wanted and DISPLAY is unset, and there it sets DISPLAY and unsets QT_QPA_PLATFORM. Then both open /dev/null, dup2 it onto fds 1 and 2, build a null-terminated argv from the strings, execv the first one, and `_exit(127)` on failure. Only the environment step differs, so I'm pulling the rest into a shared `bench::startQuietly(args, setup)` header that runs a callback in the child before redirecting and exec'ing.

A callback keeps each caller's policy local without adding flags to the helper. The other caller captures `display` by reference, which is fine because the child uses it right after fork. The helper must keep the original order: callback first, then redirect, then exec. It must also still return the pid and exit with 127 on exec failure. A test should check that output is silenced and that the environment change reaches the child. Includes such as fcntl.h may become unused here, and that still needs a look.